Today the folder tree can only be queried by path: a caller can resolve one folder with FindFolder, but cannot ask what sub-folders it contains. Callers need a way to enumerate a folder's children with their names, and it must fail cleanly on a damaged tree.

FindFolder walks the folder records by path and hands back a FolderRange. It already treats a tree as damaged when a record cannot be read or when a chain runs longer than the file can hold records. What is missing is the next step: given a resolved FolderRange, list its direct children. I will add ListSubFolders next to it in the header. It takes the parent range from FindFolder, follows firstChild and then nextSibling until it reaches 0, and appends a (name, FolderRange) pair for each child. The name is read from the RecordStore through the child's entryId. Returning the child ranges, and not bare names, lets a caller descend further without running FindFolder again.

The damage rules have to match FindFolder. The walk gets a budget of the folder file size divided by kFolderRecordSize, plus one. When that budget runs out, or a folder record or store entry cannot be read, the call returns false, so a cyclic sibling chain cannot loop forever. A null folders pointer also returns false. Results are appended to out, not written over it, and a partial list may be left behind on failure; the comment should say this. Tests should check that an empty folder yields nothing, that names come out in sibling order, and that a cyclic chain or a bad entryId returns false.